The benchmark output reports every case's size figure under one counter named "bytes". For compressors that is the compressed size they produced, which is what readers compare. For inflate cases it is the size of the input stream, which is the same for every decoder. For crc32/adler32 it is just the 4-byte digest. Anyone scanning or post-processing the results sees all three as one metric and can draw wrong conclusions, for example treating an inflate row as a compression ratio. Each kind of figure should appear under a counter name that says what it measures.

Right now `setBytes` does two things. It sets bytes-processed to iterations times `processed`, and it writes `produced` into `state.counters["bytes"]`. Every call site goes through it. Compressor cases pass the compressed output size. The inflate cases in `registerInflate` (ours, zlib, libdeflate) pass `stream->size()`, the deflate stream they read. The checksum cases under `registerAll` pass a literal 4. So one column, "bytes", holds three unrelated quantities.

The root problem is that the counter name is fixed inside the helper. The call sites know what they are measuring, but they cannot pass that meaning through. Tools that collect the JSON or console output by counter name cannot tell them apart. For inflate, the value is identical across decoders of a case, so it tells the reader nothing about the decoder under test. Yet it sits where a compressor's output size normally would.

There are a few ways to fix it. I could drop the counter from inflate and checksum cases entirely. But the stream size is useful context for reading the throughput, so I'd rather keep it. I could write separate helpers per kind. That duplicates the bytes-processed line for no gain. The smallest fix is an extra `const char*` parameter on `setBytes` naming the counter, defaulting to "bytes". Compressor call sites then stay untouched and keep their existing column. Inflate call sites pass "stream_bytes" and the checksum sites pass "digest_bytes". I'll add a short comment above `setBytes` saying what "bytes" means and that inflate reports the stream it read, so the next person adding a case picks the right name.

On edge cases: `state.counters` is a map keyed by string, so a `const char*` key converts fine. Each benchmark only ever sets one of these names, so there is no risk of two counters colliding in a single run. The default argument keeps every existing compressor call valid. Bytes-processed is unchanged for all cases. It still uses `data->size()` for inflate and `block.size()` for checksums, so throughput numbers stay comparable with earlier runs. Only the counter column name changes for the non-compressor rows.

Other places need a look. Any script, dashboard or doc that reads the benchmark output and filters on "bytes" may expect inflate or checksum rows there. Those consumers probably need updating to read "stream_bytes" or "digest_bytes", or to stop treating those rows as compression results. I should grep the repo for consumers of the counter name before finishing. Any compressor registrations in other parts of the file should keep using the default.

For verification, a benchmark run should show the expected counters. A compressor row should carry "bytes" and no other size counter. Each inflate row, for all three decoders, should carry "stream_bytes" with the same value across decoders of a case and no "bytes". Checksum rows should carry "digest_bytes" equal to 4. If an output-parsing check exists, it should assert that "bytes" appears only on compressor rows, so a future inflate case that forgets the argument is caught.